There is no way to see the modem dialogue during a link session. The AT commands sent through TAtLine::Command and the replies that come back leave no trace. When a call or set-up fails, nobody can tell which command the modem rejected. The exchange should show up in the link log, alongside the other link events.

TAtLine::Command prefixes the trimmed command with "AT" and keeps it in `sent`. It writes that plus "\r" to the line, then reads until a reply arrives or the time runs out. With no answer it throws kNoModem. Otherwise it parses the received text with parseReply(received, sent, true) and pauses for pauseMs_. Nothing of this is reported anywhere. The modem path in TModem::SendAt gets the same reporting in step. So do the bench, UDP socket and TCP converter paths, so the log covers the whole link.

I report the outgoing line as ModemSent right after building `sent`, before the write. A failed write then still shows what was attempted. An empty command sends nothing, so it logs nothing. I report the raw `received` text after parsing, not the parsed reply, so echoes and stray lines stay visible. A kNoModem timeout throws before the reply report, so no empty reply is logged. A test should check that the outgoing command and the raw reply each appear once, and that a timeout adds no reply entry.